The source does not follow one formatting style. Some of this form's short methods are written as one-liners with the braces on the same line as the signature. Some call arguments are split in uneven places, and several lines in the project run long. Other files have the same problems: misaligned trailing comments, include lines out of order, and long initializer tables. We want the whole codebase to read uniformly. Every function body should be on its own braced lines, and line length should be kept within a consistent limit. Behaviour must not change at all.

In this file, several TForm1 methods are one-liners with the body on the signature line. These are DrawRuler, AnalyseSamples, CountBeats, passStarted, firstBeatOfSweep, timeSignalCalibrationEnded and passEnded. Other methods nearby, such as DrawSignalOverlay, Panel4Resize and beatMarked, already use the multi-line brace form. The call in DrawSignalOverlay to SignalGraph::drawSignalOverlay breaks its arguments unevenly, leaving TrackBar1->value() on the first line. passEnded is long enough that it probably exceeds the line limit the rest of the project aims for. There is also a stray blank line between passEnded and the closing namespace brace.

The cause is plain inconsistency in style, not a defect. I will expand each short function into the normal brace-on-its-own-line form. I will rewrap the drawSignalOverlay call so the width and height stay together and the trackbar value and noise level move to the continuation line. I will drop the extra blank line before the closing namespace. I could keep short functions on one line as an allowed exception, but a mixture of styles is exactly the complaint. A single rule for all bodies is simpler to apply and simpler to check. The same pass has to reach the other files. That means aligning the trailing comments on the AnalysisOutput pure-virtual declarations, putting app/HoverHint.h before app/TApplication.h, and rewrapping the long lambda, the menu handler table and the command-line option tables. The recordSweep call also needs rewrapping.

Every edit except the include swap only moves whitespace and line breaks. No token, argument order or call target changes. So the check is that the project builds unchanged and that existing tests or headless runs produce identical output. The include swap is the only step that could matter, and only if one header depended on the other's side effects, so I want to confirm it still compiles. No new test is needed. A formatting check in the build could keep this style from drifting again.